When the video window first appears in a run, the interface stalls noticeably while the graphics driver loads. With a software renderer it is worse, because a compiler loads too. When a video is about to play, this cost should be paid off the user-interface thread, so showing the window no longer freezes the app.

Today ScreenHost builds the video surface lazily. The first OpenGL context of the process is therefore created on the window's thread when the video window first shows, and that is when the driver loads. The host interface already gives hosts optional hooks such as closeScreen. A new virtual, prepareVideo, with an empty default, lets Transport tell the host that a video is coming, at most once per run. The real host then creates and drops a throwaway QOpenGLContext on a std::thread. The driver stays loaded after that, so the later context on the UI thread is cheap. I skip this when QOpenGLContext::supportsThreadedOpenGL() is false, and also when a thread has already started.

The thread is kept as a member. The destructor joins it before resetting screen_ and player_, so teardown never outruns it. I chose this over creating the surface early, which would tie the window to the UI thread anyway.

On the Transport side, Play scans a bounded window ahead of the current entry rather than the whole list, because lists can be very large. A flag makes sure the host is asked only once. FakeHost counts the calls, so a test can pin down three things:
- Play on or just before a video file calls prepareVideo exactly once, even across repeated Plays.
- An audio-only stretch never calls it.
- A video that lies beyond the look-ahead window does not call it.